MenuWindow::browse, which opens the disc's folder in Explorer, holds two very long shellExecute lines and a fallback under an unbraced if. That is hard to read and out of step with the rest of the file. It should be tidied with no change in behaviour.

Today browse() widens project_.folder and asks late::shellExecute to "explore" it. The result is cast to INT_PTR, and if it is 32 or below, which is the shell's failure range, the same call is retried with "open". If that result is also 32 or below, it adds the note "Could not open the folder …". The logic is right. The trouble is only the layout: each call and its reinterpret_cast sit on one overlong line, and the retry hangs off an if with no braces.

I'll break each call after reinterpret_cast<INT_PTR>( so the shellExecute arguments get their own indented line. I'll also put braces around the fallback. I considered folding the two verbs into a loop or a small helper, but that changes the shape of working code just for tidiness, so I'm leaving the structure alone. The final failure check stays a separate if, because it has to cover the case where "explore" failed and "open" was tried too. Nothing else depends on this, so no tests change. A build, and checking that a failed browse still produces the same note, is enough.